The test harness gives up on starting the device simulator after 15 seconds. On a loaded build machine a healthy simulator can take longer than that to open its control socket, so tests fail even though nothing is wrong. When a start does fail, the error holds only the simulator's output and does not say whether the process died or was still running without answering. Starts should wait for as long as the simulator is alive and working toward readiness, and fail only on a real hang or exit, with an error that states which of these happened.

Today `SimProcess::Start` launches the simulator and calls `WaitUntilAnswering(kStartTimeoutMs)`. That function polls `Control("ping")` every 20 ms until a 15000 ms deadline, and it returns false early if `Exited(pid_)` reports the process gone. On false, `Start` stops the process and puts the raw `Output()` into `error`. It retries only if that output mentions "cannot listen", meaning a port was taken. The cause of the flakiness is that one fixed deadline treats a slow start the same as a broken one.

I don't want to just raise 15000 to a larger timeout. I want readiness to be the thing that decides. As long as the process is alive and the socket is not answering yet, the start is still in progress. An exited process is already caught right away. So the wait only needs a bound against a simulator that hangs, and that bound can be very generous: 180000 ms, named `kHangGuardMs` so nobody mistakes it for an expected start time. `WaitUntilAnswering` should return a reason string, empty on success. The reason says either that the simulator ended before its socket answered, or that it ran for the whole bound without answering a ping. `Start` also needs a reason for the case where `StartProgram` itself fails. It then builds `error` from that reason followed by the output. The "cannot listen" retry check has to look at the output alone, not the combined message, so the port-race retry keeps working. The header declaration and its comments change to match.

Separately, `RestoresDevice` should count "sets answer" as a command that makes the device answer again, the same as "up", so the device's long time-outs come back after it. A test should pin down three things. A simulator that exits early fails fast with the "ended" reason. A port collision still retries. A successful start returns true with no error.